After reading a request body, the front copies it into a freshly built string together with the rewritten head. The only reason is to hand the server a single string. Bodies can be large, so this extra copy and allocation is wasted. The head should be rewritten on its own, and the body should go to the server untouched.

Right now `as_served_with_body` reserves room for the head plus the whole body. It rewrites the head lines, drops Accept-Encoding, Expect and the old framing headers, and appends one Content-Length followed by the body itself. The rewriting only needs the body's length, never its bytes. So I'll make the function take a `std::size_t body_size` and return just the rewritten head, ending in the empty line. The reservation then covers only the head. The caller can send the body straight from the buffer it already holds, probably as a second write. I'd rather not add a string_view-returning variant or an out-parameter, because a plain size keeps the function pure and simple.

The header comment in the declaring file needs rewording, and it should say the body goes to the server as it is. Every caller of the old function still needs a look so it writes the body after the head. The tests should pin down that the output stops right after the final CRLF CRLF. They should also check the stripping cases: chunked, Accept-Encoding, Expect, and duplicate Content-Length collapsing into one.